When a process ends while a skin animation is running, shutting down the animator thread can end up running calls that other threads queued for the GUI thread. Those calls then run at exit, when nothing should run them anymore and the state they touch may already be torn down. Stopping the animator at process end must run none of those handed-over calls, and the thread must still be fully ended before static objects are destroyed.

TerminatedSet signals m_stopEvent and WakeEvent, so the animator thread leaves both of its waits and ends quickly. The animator thread also hands no call to the GUI thread. But TSkinAnimatorThread uses the inherited WaitForThreadEnd, and that probably services queued calls (TThread::Queue and similar) while it waits. When the wait runs at process exit, it runs whatever other threads queued. It does not need to, because this thread never waits on the GUI thread.

I'll override WaitForThreadEnd in the class declaration. The override sleeps in 1 ms steps until Finished() is true, then calls the inherited version. Once the thread is already finished, the inherited wait should return without pumping anything, though I should check that the base class really behaves that way. I'm keeping the inherited call, not skipping it, so the base's handle cleanup and join still happen. Busy-polling costs little here because Terminate has already woken both waits, so at most one tick pass remains. The exit child test should queue a printing call from a separate thread, then check that "handed-over call ran" never appears in the output. The existing checks on "animating", "still runs" and the exit status stay as they are.